The shared test helpers hold several single-use helpers: a uniform reader, a red-texel reader, a solid-colour texture maker and a screen-quad vertex shader. Each one is used by only one test. This makes the common header larger than it needs to be. Each helper should live with the test that uses it, and the shared module should keep only what several tests need.

Today the shared helper module declares and defines uniformInt, readRed, solidTexture and QuadVertex alongside truly common pieces like readPixel, integer and ScreenVertex. Each of those four has just one caller. Keeping them shared makes every test depend on them and hides where they matter. The glow-stars test calls uniformInt only once, to confirm the lighting program's "glow" uniform is 0 after drawGlowStars. A one-line helper isn't worth a file-local copy there, so I'll query the location and read it with glGetUniformiv inline.

I'll start the local value at -1, not 0, so a failed read can't pass the check by accident. The other three helpers move into the anonymous namespaces of the tests that use them, keeping their comments, except that QuadVertex's comment drops its mention of the "uv" output. Then I remove the declarations from the header. Before that I still need to search the project for any other callers. The expectation itself stays the same: the uniform must read 0 after the stars are drawn with glow on.